Defined names that are more than plain sheet areas, such as constants or calculations, lose their meaning. Reading drops their formula, and saving can only write an area. The workbook should keep these names intact on load and write them back on save.

Today a TXLSLinkName carries its name, sheet index, area, built-in kind and raw record bytes, but nothing else. ParseNameData walks the formula tokens only to collect area references. A name like a constant or a calculation therefore has no area the writer can use. GetNameData can only build reference tokens from Area(). The reader also cannot tell "pure areas" apart from "areas plus other tokens". I want the name to hold the token bytes it was read with, plus any trailing extra data, so the writer can emit them unchanged. I also want a flag saying whether the parsed formula was nothing but area references.

I keep the formula and the extra data as two byte arrays set together. That is because the writer's parser hands back tokens and ExtraData separately. This is better than stuffing them into RawData, which holds the whole record. The parse sets AreaOnly when at least one ref was read and the stream reached the end of the tokens. Formula names then skip the range path, and GetNameData writes a name's tokens whenever it is not built in and its Formula() is non-empty. Tests should round-trip a constant name and a calculated name. They should also check that a pure-area name is still applied as a range.